Screen readers, automation tools and test drivers cannot read the log view's text. Its window does not answer the standard text queries the way a rich edit does. Other programs, in this process or another, should be able to get the lines currently held as UTF-16 text.

The log view keeps its lines as GBK bytes in lines_. Text() ends each of them with CR LF. The window's Dispatch handles keys and WM_GETDLGCODE, but it does not handle WM_GETTEXTLENGTH or WM_GETTEXT, so outside readers get nothing useful from it. I will answer both messages. Building the whole wide string on each request would keep a second copy of a log that can be large. Instead, a private WideText(out, room) converts line by line with MultiByteToWideChar. With no buffer it only counts characters. With a buffer it writes at most room - 1 characters plus the terminating zero. A GBK character of one or two bytes becomes one UTF-16 character, so n bytes yield at most n characters, which bounds the copy.

Edge cases: a room of 0 writes nothing, and a null lParam answers 0. A buffer that is too small cuts the text anywhere, even inside a line or between CR and LF, and still ends it with a zero. Lines dropped beyond the capacity, and a cleared log, must disappear from the text too. The header comment should also mention that other programs read the text. Tests should check the length, UTF-16 Chinese text, truncation at several room sizes, capacity trimming and clearing, and reading from another process while lines keep arriving.